When a cached de-identification file is left over from an earlier program version, the user gets a terse "heeft versie X, verwacht Y" error that names the cache file. That is not enough to recover. The error should say plainly that the cache belongs to another program version and which folder to remove before restarting. The reason: a stale per-user copy is never refreshed on its own while its marker is present.

Today `LookupTable::load` calls `fail` with "heeft versie N, verwacht M" and the file path. That is accurate, but a user cannot act on it. The per-user copy is seeded only once, and it is not seeded again while its marker exists. So an outdated cache blocks startup every time, and the user is never told that the fix is to delete the folder. I will throw a `CacheError` directly with its own Dutch sentence. It states both versions and ends with the path of the folder to remove, which is `file.parent_path().parent_path()`, two levels up. I am not using `fail` here, because it probably adds its own wording and the file path, and the user-facing line should name the folder instead.

Because this message names the folder and not the file, the existing table test in `ErrorsNameTheProblemAndThePath` can no longer expect `file()` in the version case. I will relax that test to expect `dir_`. Since `dir_` is probably a prefix of the file path, the other error cases still match. I also want a dedicated test. It patches byte 8, the version field, to 1 and checks that the first error line matches the full sentence exactly, with `CACHE_VERSION` and `dir_` filled in. This assumes the fixture's `dir_` is exactly the grandparent of the cache file, which I should confirm.